Clicking a table's level node in the folder tree can ask the window to show a level the table no longer has, for example after the table was reloaded with fewer levels. The click should do nothing in that case instead of indexing past the table's levels. Two includes in the window source that nothing there uses should also go.

Today tableNodeClick parses the key and expands the node when it names a table rather than a level. Otherwise it passes the table index and level straight to showTableLevel. The level comes from the node's key, and the node can outlive the data behind it, so it can point past the end of levels(). I guard at the click site by comparing level against shelf_->tables()[size_t(table)].levels().size() and only calling showTableLevel when it is below that. That keeps showTableLevel itself unchanged for callers that already know the level exists.

I'm relying on the table index being checked earlier in the function. That needs a look, because otherwise tables()[table] can overrun too. A level below zero also needs checking: qsizetype is signed, and a negative level would pass the less-than test. Separately, the QDir and catalogue/entryremoval.h includes seem unused in this file, so I drop them and will confirm the build still compiles. A test should click a level key past the last level and check that nothing is shown and nothing crashes.